Today every `store_open` on a competition seems to get its own store and its own device identity. Two pages open on the same competition therefore don't see each other's writes directly, and they can even conflict with each other. A page that opens stores and never closes them can also make the program hold handles without end. Handles on one competition and account should share one open store, and with it one sync exchange. The store should stay open until its last handle closes, and the number of handles should be bounded. Reading a whole log's facts should stay quick on large logs: map order, each key once.

As far as I can tell, each `store_open` call today opens the competition's store afresh, so each handle acts as a separate device. The existing conflict test depends on exactly that. It opens two handles, writes opposing values for `event/E/present/f1` and `event/G/present/f1` through each, and then expects a third handle to list conflicts. That is wrong for a single program. Two pages of one program are one device, and a fact written through one handle should be readable through the other at once, not turned into a conflict later.

I plan to put a registry between the commands and the stores. Opened stores are keyed by competition and account: an opening with no account and one with account "acct" are different stores. Each handle points at its store and carries a reference count, so `store_close` drops only the handle. The store itself closes when its last handle goes. After that, the next opening really is a new device, and its `device` differs from the earlier handles'. A closed handle must answer "Unknown store" while a sibling handle keeps working. The registry takes the opening as a callback, so a test can count how many times the store is actually opened.

I also want a cap on handles, `handleLimit`. Past it, an open is refused with "Too many open stores", so a page that opens without closing cannot grow the program's holdings without end. After one handle is closed, a new open succeeds again. The sync side has to follow the same sharing. The exchange belongs to the store, not the handle, so one write sends one request. Every handle on that store receives its own `store_synced` event, and the exchange lives until the last handle closes. I'll check the sync command wiring for anything that still assumes one exchange per handle.

I'm also revisiting `store_facts` without a prefix, since whole logs can be large. The map already yields each key once, in the order of each key's first head in the log, so members can be appended without first looking each one up. The edge cases are a rewritten key, which moves behind the others, and a removed key, which has a null value and must be left out. Prefix reads are separate and come back sorted by key, and their answer must not change.

The conflict test needs a different source for its conflict. Two handles of one program can no longer produce one, so I'll write the first values through a handle and close it. Then I'll add entries under another device id (`local.1a2b3c4f/...`) straight into the entry database before reopening, so the conflict comes from outside, as it would in practice.

The tests should pin down the following. Over 3000 keys with one rewritten and one removed, the whole-log answer has 2999 keys: first `f2`, `f2999` just before the end, and the rewritten `f0` last with its new value. A prefix query on `f299` returns its eleven keys in sorted order. Two handles on one competition get distinct handle numbers but the same device, and each reads the other's writes at once. A store survives a partial close, and a reopen after the last close reads both facts as a new device. The registry opens the store once for `handleLimit` handles, refuses one more, and counts a second account as a second store.